On a laptop's small screen, some top-level windows open with their title bar or bottom edge off the screen or under the task bar. The scour design plot window is one of them, because it is sized by its client area and not its whole frame. A window's whole frame, title bar included, should open inside the work area so the user can always grab and move it.

Right now frmNEScourDesignPlot::Load places the window with Place at a rectangle in twips, 100 in from each side of the work area. That rectangle becomes the client geometry. The window manager then adds its title bar and borders around it, so on a short work area the frame can run past the edges. Screen already has ClientForFrame, which turns a wanted frame rectangle, the frame margins and the available area into a client rectangle. What is missing is the margins: Qt knows them only after the window is on the screen. So I'll add PlaceWholeFrame. It sets a first geometry with zero margins, forces a native handle with winId(), and puts an event filter on the QWindow. On the first Expose while the window is exposed, the filter places the window again using the real frameMargins() and deletes itself.

The filter is parented to the widget, so it goes if the window is destroyed before it is shown. WorkAreaPixels converts the work area from twips. The help window takes a simpler route: it is centred with 40 pixels of room on each side. A test should check its size and that it stays inside the work area, for both a 1366-pixel-wide laptop work area and a small one.